Workspace's tables and settings are plain public members. Any caller can reach into the fragment table or the report list and change them, whether or not it holds the table lock. That matters because the scan worker and the UI's snapshot reader share that state across threads. We want reading to stay easy and writing to be deliberate. Source settings, controls, jobs, the fragment table and the report list should be reached through the workspace's interface. Changes to the shared tables should only happen in a way that shows the lock is held. The list model tests must keep working under that shape.

Right now the list model test writes straight into the workspace. It sets `ws.source.SourceChosen`, `SourcePath` and `SectorLimit`, and fills `ws.controls.tab1` with the scan range and options. After the scan it compares the model against `ws.ListView2` as a field. The million-row case takes `ws.tableLock` with a `MutexLock` and then calls `Reserve` and `Append` on `ws.ListView2` directly. Nothing in the type stops that same `Append` from happening without the lock. That is the problem once the list is shared with a worker thread and with `SnapshotList` readers.

Workspace is moving to accessor functions: `source()`, `controls()`, `jobs()`, `fragments()` and `ListView2()`. Settings and controls are still assigned field by field through the returned reference, so most of this file is a mechanical rename. The interesting part is the bulk fill. The list accessor is probably read-only now, since it is what `ExpectModelEqualsList` and `Row(12345).checked` read from. So I need a mutable handle that is tied to holding the lock. I'll ask the workspace for it with `ws.LockedList(ws.ListView2())` inside the existing `MutexLock` scope, keep that reference as `list`, and do the `Reserve` and the appends through it. I could route this through the test helper in `support/workspace_tables.h` that other tests use to edit the fragment table. But this test already takes `tableLock` explicitly around a tight loop, so taking the handle once under that lock keeps the locking visible and avoids re-locking per row.

Edge cases: the `list` reference must not escape the lock scope. It is declared inside the braces, and `ws.ui().Changed(Change::kFragmentList)` is called only after the lock is released, as before. The checkbox toggle through `model.setData` still has to reach the real list. So I read it back through `ws.ListView2().Row(12345).checked` rather than a copy, and the full model-versus-list comparison keeps going through the accessor too.

Other places need the same update. The snapshot test reads `ws.jobs`, `ws.fragments` and `ws.ListView2` while another thread calls `SnapshotList`. The add-fragment and catalogue tests set source fields and append rows. Those either switch to accessors or go through an editing helper. Any remaining direct field access in non-test code still needs a look. The tests should pin down the same things as before. The scanned list matches the model row for row, with 800 rows and "96" as the expected second cell of the first row. A million-row list filled under the lock is fully visible to the model after the change notification. A tick set through the model shows up in the workspace's list.